Two engine tests, SigtermDuringAClipKeepsTheClip and RecordingLeftByAKillIsMendedAtTheNextStart, each carry their own copy of the same station settings: a headless 480×270, 25 fps station reading a file into a clips directory. Each also has its own hand-written loop that waits up to 20 seconds for a recording to grow past some size. The copies have already drifted in form, and any further test of this kind would copy them again. I want the shared setup and the wait written once, so these tests read as what they check, and new ones stay short.

Both tests build a settings file from the same eleven entries: IF.cx=480, IF.cy=270, IF.fps=25, smoothing off, filter input mode 1, no RTSP, filesrc as the video source, the simulated video as input, the clips directory as db_dir, no year-month-day subdirectories, and a 10 MB limit. The only things that vary are the video path and the clips path. Both tests then poll the clips directory every 20 ms for up to 20 seconds, looking for a file matching T.*\.avi whose size exceeds a threshold. The first test uses 200000 and keeps a bool. The second uses 2000000 and keeps the path.

So there are really two reusable pieces: a settings builder that takes the video and clips paths, and a wait that takes the clips directory and a byte threshold. The settings builder needs the fixture's Settings, which writes into dir_, so it is a member function. The wait only uses the filesystem and FilesNamed, so it can be static. I name the first FileStationSettings and the second WaitForRecording.

The wait returns a path, empty if nothing qualified before the deadline. That return covers both callers. The kill-and-mend test needs the actual file. The SIGTERM test only needs to know whether recording began, so it can check that the path is not empty. I prefer this to returning a bool plus an out-parameter, and to a two-variant helper. A single path return keeps the loop in one place and lets both callers declare const results.

One small behavioural point is worth checking. The second test's old loop kept scanning every matching file in a pass and took the last one over the threshold. The first test's loop accumulated a flag. The new helper returns the first qualifying file it meets. There should normally be only one T file at a time, so this is probably equivalent, but I'll keep the condition as strictly greater than, as both originals had. The 20 ms sleep and the 20 s deadline stay exactly as they were.

Nothing else in the test logic changes. The SIGTERM test still asserts that no M.*\.avi exists before sending the signal, then finishes the process and checks the outcome. The SIGKILL test still kills, finishes, and asserts that the path is not empty. The settings strings are copied verbatim into the builder, so the station sees identical configuration. I'll add a short comment on each helper stating the resolution, frame rate, and the 20-second empty result, because callers rely on that contract.

There is no new behaviour to test here. The check is that both tests still pass unchanged in outcome and take about as long as before. If a later test wants a different frame size, it should get its own settings rather than stretching this helper with parameters.